The numeric and categorical imputer registrations each carry their own private copy of the same routine. That routine builds the `imputer` attribute from `strategy` and `missing_values` through the compat SimpleImputer wrapper. The two copies can drift apart, so that one class builds its imputer differently from the other. One shared definition is wanted, so that construction and set_params stay consistent across both classes.

Right now the NumImputer file and the CatImputer file each define an identical helper in an anonymous namespace, build_num_imputer and build_cat_imputer. Each one assigns `self.imputer` from `zk::compat::simple_imputer(m.SimpleImputer, strategy, missing_values)`. Both the constructor and the set_params rebuild hook for `strategy` and `missing_values` call it. The only reason these files include compat.hpp is that helper. The exportable namespace in the frame module already holds small shared helpers such as take_rows and set_column, so I'll put a single build_imputer there, declared in its header with a short comment. Both files' constructors and rebuild lambdas will call that one function.

I'd rather not keep a local alias in each file, because that leaves the duplication in place. compat.hpp moves from the two imputer files into frame.cpp, since that is now the only user among the three. The behaviour should not change: the same arguments are passed in the same order. Tests should confirm that both classes still get a fresh imputer after construction and after set_params changes `strategy` or `missing_values`.